The local pane shows every mounted file system with one generic drive icon. A USB stick, an SD card or a mounted CD looks exactly like the system disk, so users cannot tell at a glance what can be unplugged or ejected. The places combo also lacks the user's desktop folder, which is a common place to drop files. Wanted: removable media and discs each get their own distinct icon in the computer view, and the combo lists the desktop folder when the user has a real one separate from home.

Right now LocalRow::Icon has only Parent, Folder, File and Volume. Every QStorageInfo that localVolumes returns becomes a Volume row. The list control maps those four values to its own image constants and gets the parent's picture from the skin and the others from QFileIconProvider. Nothing looks at what a volume is on. The combo offers home, the computer and the file systems, and nothing else.

I add Removable, Optical and Desktop to the enum, plus a small VolumeKind enum, and a static volumeKind(device, fileSystem, rootPath, sysBlock) on LocalFileHelper. A disc is recognised by an iso9660 or udf file system, or by an "sr" device name once /dev/cdrom-style links are resolved. A removable medium is recognised by the kernel's removable flag, read from the partition's entry or its parent disk's entry under sysBlock. USB disks often report themselves as fixed, so a mount under /media/ or /run/media/ also counts as removable. Everything else is Fixed. sysBlock defaults to /sys/class/block and is a parameter so a test can point it at a fake tree. Tests should cover an iso9660 volume, an sr0 device, a partition whose parent disk has removable set to "1", a mount under /run/media, and a plain disk that stays Fixed.

With more icons, the list control can use the enum value directly as the image index, built in enum order up to Desktop. That means Desktop must always stay the last value. The desktop folder is added to the combo only when it exists and its canonical path differs from home, because a user without one gets home or a folder that was never made. The header comments also need updating to describe this.